If an application binds a parameter, executes with it supplied as data at execution, and then rebinds the same parameter with identical settings and an ordinary value, the new binding is never sent to the server. The server still treats the parameter as data at execution, and SQLite then refuses the next value's length. A rebind after a data-at-execution run must always reach the server.

Today bind_parameter skips the server round trip when it judges the binding unchanged. That holds when the value and indicator pointers are present, kStmtParamsReset is not set, and the I/O type, both concise types, column size, decimal digits and buffer length all match what the APD and IPD records hold. The check ignores what an execution did in between. When put_bound_parameters sends a parameter whose indicator is SQL_DATA_AT_EXEC, or at or below SQL_LEN_DATA_AT_EXEC_OFFSET, the target keeps it in that state until it is bound again. An identical rebind is therefore wrongly judged "same", and the server never gets the binding.

I will track this on the APD record itself with a dae_sent flag in client_desc_rec. put_bound_parameters sets it whenever it sees a data-at-execution indicator. bind_parameter refuses the fast path while it is set and clears it only after bind_at_server succeeds, so a failed send keeps forcing a resend. Marking the whole statement dirty would also work, but it would resend every parameter. The flag probably needs zeroing wherever records are created or reset, which I still need to check. A test should bind, execute with SQL_DATA_AT_EXEC, rebind identically with a plain length, and execute successfully with the new value.